Settings persist only the Protocol choice ("legacy" or "steam"), the Steam region and the Steam master server. The app is gaining two more ways of finding servers: a Web API query and a server list read from a file. It is also gaining a choice of whether to join through Steam. None of these survive a restart. The Web API base address, the chosen list file, how that file's servers are queried, and the join preference should all be saved and loaded. The Protocol setting should also accept the two new modes. Without this, users have to set these up again every session.

Right now LoadSettings reads the thirteen original values and then the three Steam-mode values. Protocol becomes "steam" only when the stored text is exactly "steam". Anything else, including a future "webapi" or "listfile", falls back to "legacy". SteamRegion must parse to a number between 0 and 255. An empty SteamMasterServer becomes the first Steam preset's master. SaveSettings writes all sixteen values by name. So once the new protocols and their options exist, a saved "webapi" comes back as "legacy", and the new options have nowhere to live.

I'll add four QString fields to SettingsValues, each under its own key so that an older file without them loads as before. WebApiUrl defaults to a new DefaultWebApiUrl. ServerListFile starts empty. ListFileQueries is "legacy" or "a2s". JoinThroughSteam is "1", "0", or empty when the user has never chosen, so the launch window can decide from what the desktop offers. I'm keeping everything as text, like the existing Steam-mode fields, rather than using a bool or an enum. That way an empty join value can mean "undecided" instead of defaulting to off. Only the base address is stored for the Web API; the key is never kept in settings.

Loading checks each value. Protocol is accepted if it is one of "steam", "webapi" or "listfile", and the comparison stays exact. The Web API URL is trimmed, and if it ends up empty it becomes the default, so a field left as spaces doesn't produce a broken address. The list file path is taken as stored. ListFileQueries becomes "a2s" only on an exact match, so "A2S" reads as "legacy", which is consistent with how Protocol is handled. JoinThroughSteam keeps only "0" or "1"; anything else, such as "yes", reads as empty. Saving stays unvalidated and writes the four new keys after SteamMasterServer, before endSave.

Other places that list every key need updating too. ValueNames and fields() in the settings-store test grow by four. The first-start expectation gains DefaultWebApiUrl, "", "legacy", "". The comment about "the Steam mode's three" becomes "the later ones". The main form's settings-saved-on-close expectation needs the four new pairs with their default values. The INI test's key count goes from 16 to 20.

The tests should confirm several things. On first start, the queries come back in ValueNames order, no writes happen, and the defaults are correct. Each load rule needs a data row: "webapi" and "listfile" are kept as protocols, a blank URL becomes the default, a padded URL is trimmed, "a2s" is kept while "A2S" falls back to "legacy", "0" is kept, and "yes" becomes empty. The save test should write unusual values, including a file path with a space in it, and check that they are written in order, exactly as given.

I still need to check whether the INI test's unusualValues() uses non-default values for the new fields. If it doesn't, the round-trip only covers defaults. I also need to check that the options dialog and the launch window actually fill and read these fields.